The command-protocol test file has grown with near-duplicate tests. The settings checksum test repeats the same zeroed-record check four times by hand. The piecewise-frame test and the not-a-command-frame test each open their own connection to cover one small behaviour. The upload-at-the-cap test lives apart from the refused-lengths test that checks the same limit from the other side. The file should be tightened so that related checks sit together and say what they pin. No coverage should be lost, and failures should still name the case that broke.

The file checks the command protocol over a raw app connection. The checksum test, McpSettingsChecksum.MatchesTheWorkedValues, zero-fills one record, checks it, and then sets the first byte in turn to 0x01, 0xFF and 0x80, with an expected value for each. When one fails, the message gives the two numbers but not which first byte was in play. Nearby, FrameSentInPiecesIsServedWhole and FramesThatAreNoCommandAreIgnoredAndTheConnectionKept each open a RawApp. UploadAtTheCapIsAccepted sits at the end of the file, far from RefusedUploadLengthsEndTheConnectionWithTheStoreEmpty, even though both are about kMaxUploadLength.

For the checksum I want a table of pairs, first byte to worked checksum, and a loop. Each pass builds a fresh record with that first byte and the rest zero, which is what the hand-written sequence set up anyway. I stream int{first} into the failure so the byte prints as a number and not as a raw char. The pair type needs <utility>. The test's own comment should say the values were worked by hand. I keep the record fresh on each pass rather than reusing one array, so no case can leak into the next.

I fold the fragmented-frame check and the ignored-frames check into one test on one connection. The garbage frames come right after a peek that was served whole, so the test also shows that a connection which has just reassembled a split frame keeps its framing. The final peek gets a message saying the connection is kept, which before was only in the test name. The risk is leftover bytes in the reader's buffer. The first exchange ends with receive(8) of a full reply, so nothing should linger.

The cap acceptance joins the refused-lengths test. At the start, the reader connection that test already opens uploads exactly kMaxUploadLength bytes of 'x' with word 3, syncs, and checks the store holds that size. Then the refused lengths run: 0, kMaxUploadLength + 1, 0x80000000 and 0xFFFFFFFF. Their title says the store is empty after them. So if the existing assertions still pass after a full-sized upload has landed, a refused length probably clears what was there, not just leaves an empty store alone. I need to re-read the loop's expectations to be sure this order makes sense, because the store now starts full instead of empty. The new name has to carry both halves: the cap is taken, and the refused lengths end the connection with the store empty.

Other test files get the same treatment. The builder radio test narrows to BCD decoding and a NaN switch, and the two link bad-size tests merge into one table. This file needs no production change. The harness calls I rely on are RawApp::send, receive, sync, commandFrame, lengthPrefixed and fmcDataStore().snapshot(), and they stay as they are.

What the tests must still pin: each of the four worked checksums, named by first byte when it fails. A frame split 3/3/4 is answered with the empty peek. The four malformed tags are skipped, so the first reply is the empty FMC reply for the real request. A later peek on that same connection still works. An upload of exactly the cap is stored at full size. Every refused length drops the writer and leaves the store empty.